The command line code keeps its own copies of small text helpers. One lowercases a whole string just to spot "-inf", "-infinity" or "-nan", and the test for whether the first input looks like a number is written inline. Other files have their own near-identical case-insensitive comparisons, some of which depend on the C locale. These should behave the same everywhere and ignore the locale. The main help footer also needs examples for `corvane locate`, for passing files as input ('-' is stdin) and for `corvane fingerprint --whole`, so users can find those uses.

Today this file defines `lower`, which copies a string and lowercases it with `std::tolower`. Two places call it. `looks_like_option` uses it so that "-inf", "-infinity" and "-nan" in any case are not taken for options. `explain_parse_error` uses the same three-way comparison to decide whether to append the hint about putting `--` before values such as -inf. In `input_kind`, when a subcommand has no `looks_like_input` hook, an inline expression decides whether the first argument is input: a digit by `std::isdigit`, or '-', '+' or '.'. Other files repeat the same idea. The vocabulary code has its own `lower` and `equal_ignoring_case`, and the positions code has `equal_ignoring_case_ascii`. All of them go through `<cctype>` and the locale.

The fix is to put a few small helpers in the shared cli text module and have every caller use them. `lower_ascii` lowercases only 'A' to 'Z'. `equal_ignoring_case` compares two string_views with it. `starts_like_number` checks for a digit, sign or point. These helpers do not allocate and do not depend on locale, and the names already say what the callers meant. I could have moved this file's `lower(std::string)` into the shared module instead. I don't, because a comparison without a copy is what both call sites need. Here I add a local `is_negative_non_finite` that wraps the three comparisons, so `looks_like_option` and `explain_parse_error` can no longer drift apart. `input_kind` then becomes a single conditional on `starts_like_number`.

On edge cases: `starts_like_number` compares against '0' to '9' directly instead of calling `std::isdigit`, so a locale with extra digit bytes cannot change the result. `looks_like_option` keeps its `std::isalpha` test on the second character, and `<cctype>` stays for that. A lone "-" still fails the size check before anything else runs, and `input_kind` handles "-" as files before the number test. `is_negative_non_finite` needs the whole argument to match, so "-information" or "-nanx" are still treated as options. That is unchanged.

Other code has to follow. The vocabulary edit-distance code switches from its `lower` to `lower_ascii`, and its local `equal_ignoring_case` goes away in favour of the shared one. The positions code drops `equal_ignoring_case_ascii`. Its `last_letter` moves from `std::toupper` to `lower_ascii`, so it now returns lowercase. Wherever its result is compared, such as in `map_text_groups`, it needs a look to make sure the comparisons expect lowercase letters. `#include <memory>` in this file is probably unused by now, and I drop it if the build confirms that. I also reflow a few long lines to match the formatter.

For users, the main footer gains three examples: `corvane locate "33.5S, 72.7E"`, `corvane coords a.txt b.txt` showing files as input with '-' as stdin, and `corvane fingerprint --whole < values.txt`. The position subcommands' input help changes in step, so that it mentions files as well as stdin.

Tests should check these cases. "-INF", "-Infinity" and "-NaN" are not treated as unknown options. A parse error whose arguments include one of them gets the `--` hint. "-x" and "--foo" are still recognised as options. `input_kind` returns Arguments for a first argument of "+1", ".5", "-3" or "7", and Files for "-". A plain file name is treated as a file when it exists. Both the shared `equal_ignoring_case` and `lower_ascii` should be checked on non-ASCII bytes, which must pass through unchanged. A help snapshot test should cover the new footer lines.